Every Ribbon callback in the COM connect object spells out the same steps by hand: check the out-pointer, wrap the control, call the add-in's Connect, convert the answer, and guard the entry. Text, boolean and picture callbacks should each share one conversion path, so the handling cannot drift between callbacks.

At present, file-local templates textResult and booleanResult check the result pointer, reset it, and run a lambda under comEntry. Each callback such as GetTitle, GetContent, chkPressed or setDefaultLanguage still builds its own RibbonControlObject and calls connect() inside that lambda. Picture callbacks probably repeat the same shape around loadPicture. languageClick already forwards through a pointer to a member of addin::Connect. I'll follow that pattern: give ConnectObject private member typedefs for text, boolean and picture member functions, plus one helper per answer type. Each helper wraps the control, calls through connect(), and converts the result. Each callback then becomes a single forwarding line. Because the helpers need connect(), they are members rather than free templates, so the old templates can be deleted.

The early E_POINTER return and the reset defaults (nullptr and VARIANT_FALSE) have to stay exactly as they are. The wrapper also has to be built inside comEntry, so that a throw during conversion is still turned into an error code. Tests should pin down that a null result returns E_POINTER, that an out-value is still reset when the body throws, and that each callback reaches the matching Connect method.